A firmware transfer run says only whether it worked: it returns 1 or 0 and shows no message of its own. Each reply wait lasts until the operator cancels. That suits the window, but a run with nobody at the bench, such as one started from a command line, could hang forever and could not explain a failure. Such runs need a way to give up after a set time, and to report which stage failed and why. The window's existing behaviour must stay as it is.

Today `CTransferRun::Run` returns 0 from many places: a package that cannot be sized, a missing loader resource, a failed port open, a wrong or missing echo, and a dead line at the finish. All of these look the same to the caller. `WaitReply` has no limit of its own, so the operator's cancel is the only way out. For the window that is enough. A front end with nobody watching has nothing to print and may never return.

I leave `TransferFirmware` untouched, so the window's callers do not change. Beside it I add a second entry point that takes an options struct. The struct carries a per-reply limit in milliseconds, where 0 means no limit and so keeps the window's behaviour. It also carries an optional pointer to an outcome, which is filled only when given. The outcome records the step the run had reached, the fault, the loader byte index, the expected and received bytes, and the `CPortError` from a failed open. That is why the header now needs the serial port header.

In the run, a `Fail` helper records only the first fault, so a later cleanup failure cannot hide the real cause. Write failures split into HungUp when the port reports dead, and WriteFailed otherwise. The dead-line check at the finish becomes HungUp. I set the step before opening the package port, before the package is sent, and before the finish. `WaitReply` still has to honour the limit and report NoReply.

Tests should pin down several things:
- a wrong echo in the Loader step gives its index and both bytes
- a silent line with a limit ends as NoReply rather than hanging
- a cancel is reported as such
- the first fault wins
- `TransferFirmware` returns what it did before